The sources, this test file included, are wrapped by hand and do not follow one layout. Some lines run past the column limit and others are broken early. Short functions spread over several lines, and long initializer lists are packed in whatever way the last editor chose. I want the whole tree in the project's automatic formatting style, so that a formatter run on any file changes nothing. That keeps whitespace churn out of later reviews. Behaviour and test meaning must not change at all.

This test file was wrapped by hand at different widths. The `EXPECT_EQ` in the test where a failing step stops the after-connect sequence runs past the column limit the rest of the project now uses. `companyOfSession` is a one-statement function spread over three lines. The parameterised `CompanyRow` values sit one per line even where two fit comfortably. The list of expected `ParameterList` lines is bin-packed several to a line. The other files touched alongside show the same pattern. One has single-line `if`/`else if` chains in `iniValue`, another has hand-aligned continuation of `QStringLiteral(...).arg(...)` refusal messages, and another has trailing comments padded into columns. Nothing here is a logic problem. The layout simply doesn't match what the formatter produces, so every formatter run or editor save would produce diffs unrelated to the real change.

The fix is to run the formatter over the files and accept its output as it comes. I could instead hand-adjust only the lines that go over the limit. But that leaves every other inconsistency in place, and the next formatter pass would still rewrite the file. Adjusting the formatter configuration to match the existing hand layout doesn't work either, because no single setting reproduces the current mixture. A file-wide reformat settles the question once.

The main risk in a reformat of test code is a silent change of meaning, so I check the spots where tokens move. In the localizer test the INI content is a run of adjacent string literals passed to `f.write`. Moving the break to after the opening parenthesis keeps the literals adjacent and in order. The concatenated bytes, including the `\r\n` endings, the UTF-8 escapes and the escaped `\\n`, stay identical. In the `DefaultCompanyTable` instantiation the `CompanyRow` entries only get re-grouped onto fewer lines. Their order is unchanged, so the generated test names from `info.param.label` and the instance order stay the same. The expected parameter list keeps the same strings in the same order. It just moves to one element per line, which is the formatter's choice once the list no longer fits. The `&&` split in the role-password assertion is a line break inside one expression, and short-circuit evaluation is untouched.

The same checks apply elsewhere. In the settings reader, each `QStringLiteral(...)` argument is still built from adjacent literals with no inserted whitespace. The `.arg(...)` calls still attach to the same literal, with the same placeholders and arguments. Splitting the `for` loop in the hand-over test's name generator into two lines doesn't change which statement the loop body is. Unbraced `if`s can bite on that, so I look at it deliberately. In the search test the only change to the `rows` field is the spacing before its comment.

Beyond these files, other sources probably still need the same pass so the tree converges. I'll also confirm that the formatter configuration the project relies on sets the limit these breaks imply. Otherwise a later run could pull in the opposite direction. I won't reflow anything by hand on top of the tool's output.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The company-default cases, the parameter-list comparison, the role-password refusal messages and the localizer INI parsing should all still pass with identical test names. Running the formatter a second time should change nothing in these files.